The window always follows the desktop's light or dark theme, and users can't override it. I want a View > Theme menu with System, Light and Dark. A choice should take effect at once across every widget and dialog, be saved in the settings, and still hold after a restart. System should hand control back to the desktop.

Today the theme header offers `is_dark`, which trusts Windows first and otherwise the palette of the window. `MainWindow::_is_dark` simply forwards to it, so the window's colours always follow the desktop. A per-window choice is not enough. Style sheets only colour the widgets that carry them, and message boxes and other dialogs read the application palette. So I put two helpers in this header. `chosen_palette(bool dark)` builds a full palette covering backgrounds, text, buttons and selection. `apply_theme_choice(ThemeChoice)` sets it as the application palette. It keeps the desktop's palette aside so that choosing System can restore it. The header now includes core/settings.h for `ThemeChoice`.

The main window needs an action group and a handler. The handler checks the right action, returns early if the choice is unchanged, saves the settings (logging any failure), and reapplies the colours. `_apply_theme_colors` calls `apply_theme_choice`. One edge case needs care: after returning to System, later desktop palette changes must still be followed. A test should cover choosing Dark on a light desktop, the choice being stored and surviving a restart, System restoring the light palette and then tracking a dark desktop, and Light on a dark desktop.